On the gloss test page, the "添加到标准库" button is never enabled. Its tooltip says the library is not available yet. Now that the program has a standards library, the button should work whenever a row is selected and the library is present. It should open the detail dialog with a proposed numbered name. On OK, the standard goes into the library. On cancel, nothing is added and the proposed number is not used up.

Right now CPageGloss::updateButtons hard-codes addToLibrary_ to disabled. The button has a tooltip explaining why but no click handler. The page needs a way to reach the library without depending on it directly, so I'll give it an injectable service callback that takes a gloss::StandardRecord. The button is enabled only when a row is selected and the service is set. The tooltip is cleared when the service is present and keeps the "later" text otherwise. A callback keeps the page testable and lets the main window wire it to the store. Because of that, the main window still needs to set it up, and command 32796 should go through the same path.

The click handler builds the record. The standard row is sent as it is. A test row is sent under its number with the current standard's tolerance. The record goes through the detail dialog in its add-to-library mode, which proposes a name from the library row count. The test should pin several things down. The button is disabled with no selection and enabled with one. The dialog caption is uiText(32836) and the detail origin is TestPageAddToLibrary. Accepting hands over one record: with four library rows and row 1 selected, its name is "1005", with gloss60 of 20 and tolerance 2. Rejecting adds nothing and leaves libraryRowCount at 5, so the cancelled proposal does not consume a number.